The settings pages and their tests still use opaque, inherited names: the movie page is `PropsD`, the formulas and coords pages are `PropsA` and `PropsB`, the tab container is `CMyTabView`, and the padlock is `CLockButton`. Accessors and page methods use PascalCase (`DurationEdit`, `SaveToSettings`, `GetState`), unlike the camelCase Qt code around them. A reader cannot tell which page is which without opening each one. The pages should have names that say what they are, with Qt-style method names. The movie options test must keep checking the same behaviour under those names.

This test builds a `Pane` from `PagesPane` and reaches the real movie page through `tabs->MovieOptionsPage()`, cast to `PropsD*`. From there it checks initial values and lock rules. It checks zoom recomputation as the user types, lock button toggling, load and save round trips, typing limits, the refusal of an over-long zoom, the Browse dialog hook, the focus sequence that pulls the coords zoom and the formulas slider, and slider release. Every one of those checks goes through the old names: `PropsD`, `CLockButton`, `CMyTabView::kMovieOptionsTab`, and accessors such as `ZoomEdit()`, `StartLockButton()`, `LoadFromSettings` and `SaveToSettings`. Once the pages and the pane are renamed, none of this compiles.

The cause is the naming itself. "A", "B" and "D" mean nothing, and the PascalCase accessors read like a different framework next to `setText`, `isChecked` and `setCurrentIndex` in the same statement. I am renaming across the whole app. The movie page becomes `MovieOptionsPage` in `movie_options_page.h`, the padlock becomes `LockButton`, and the tab container becomes `SettingsPane` in `settings_pane.h`. `props_a.h` becomes `formulas_page.h`, since `PropsA` is what `FormulasPage()` returns, and `props_b.h` becomes `coords_page.h`. Methods move to lower camelCase: `getState`, `lockedIcon`, `unlockedIcon`, `loadFromSettings`, `saveToSettings`, `movieOptionsPage`. I keep the include block in alphabetical order under the new file names.

I considered leaving thin aliases or typedefs for the old names so this test could change later. I don't want two vocabularies in the tree, so this test moves over in the same change. It is a mechanical rename only. No expected value changes: the zoom strings such as "0.954842", "0.911722" and "89.261681", the codec list, the 24-character warning text, the file filter and the limits all stay exactly as they are. If any of them differed afterwards, that would mean behaviour had drifted, not just names.

A few spots need care. The `Pane` member `d` and the local variables are still called `d`, and `pane.a` and `pane.b` keep their short names. Those belong to the shared test support, and I only change the accessor calls made on them: `timeSlider`, `widthEdit`, `zoomEdit`. The tab index constant moves to `SettingsPane::kMovieOptionsTab` at every `setCurrentIndex` call. The range-for over the two lock buttons has to name `LockButton*` as its element type. The `showsIcon` helper has to take `const LockButton*`. A plain search and replace of `Start` would also touch the comment about start width 256. That comment ends up lowercased, which is harmless but worth knowing about.

Other tests change alongside this one. The pages test constructs a `FakeMoviePage` through a factory that now takes `SettingsPane*`. The program-level test reaches the pages through `frame.tabs()` and now includes `main_window.h`, `image_view.h` and `render/document.h`. The shared helpers in `app_test_support.h` probably also need their `PagesPane` members retyped, and I still need to check that they match.

What the test has to pin down is unchanged. Initial field values must save correctly. Lock state must be read from and written to `lockswidth` and `lockewidth`. Typing must recompute zoom. Unknown codecs must show as none but be kept. Saving an over-long zoom must fail, leave the record byte-identical, and not repeat the warning at every key. Browse must refuse paths the record cannot hold. Activating the page or moving focus away from it must run the focus sequence. A clean build plus unchanged passes across all these cases is the evidence that the rename lost nothing.